A message that fails for good stays failed: the user cannot try it again without retyping it as a new message at the end of the conversation. The chat view also has no way to group messages under date separators. Failed messages should be resendable in place, and each message should expose its local day to QML.

Today QmlMessageModel exposes the roles up to FailureReasonRole, and the only way to change a row's state is setState. A Failed row keeps its id and text and has no way back to Sending. For resending, the conversation needs two things from the model. It needs the row's text, which textOf supplies. It needs restart(messageId, newMessageId), which re-keys the row under the new id, sets it to Sending, clears the failure reason and refreshes the timestamp. I keep the row rather than appending a copy, so the message stays where the user saw it fail. restart refuses when the row is unknown, is not Failed, or when the new id is already mapped, and returns false in those cases. Its dataChanged must list MessageIdRole, TimestampRole and DayRole as well as state and reason, because all of them move.

For date separators I add DayRole, exposed as "day". It is the timestamp converted to local time and formatted as an ISO date, because QML sections compare strings. Tests should check several things. restart succeeds only from Failed. Afterwards the old id no longer resolves and the new one does, and a clashing new id is rejected. DayRole also follows the local date near midnight.